The circle-record code spells its sentinel and flag meanings as bare numbers: 99.0 for an absent record, and 1.0, -1.0, -2.0, -3.0 for clear, wall, floor and both. Readers have to decode them from a comment. These values should have names, with no change in behaviour.

Today the header only describes the circle record in a comment: an absent record holds 99.0 in its first seven fields and 0 in the flags. The flag encoding lives only in the code that writes it. setAbsent, fillRecord, JntMCircleWallCross, JntMCircleWallTargets and JntMCircleTop all write the literals directly. JntMCircleTop also does arithmetic on the flag: it starts `last` at -1.0 for a wall crossing, subtracts 2 for each floor crossing, and stores clear when `last` stays 0. So a flag can hold sums of these values, not just one of the named codes. I want named constexpr doubles beside CircleRecField in this header, so both the writers and any readers of the flags share one definition.

I keep them plain doubles rather than an enum. The fields are stored in a double array, and the summing in JntMCircleTop has to keep working. The comment needs to say that a flag may be a sum. The values must stay exactly the same, so any test comparing records or flags against these numbers keeps passing unchanged. The absent flag value of 0.0 I leave as is. Other places that compare against 99.0 or the flag values probably need a look too.